The device's vertex setup is blind to which inputs a linked shader program actually uses. It points attributes at the vertex stream without regard to what the current program reads. Now that the device also runs on WebGL 2, each cached program should record its active vertex inputs, so that draws only enable and feed the attributes the shader really consumes.

Today the program cache in Find links a vertex/pixel shader pair. For each program it stores the uniform locations of the d3d_vsc and d3d_psc constant arrays and of d3d_viewportAdjust. It keeps nothing about vertex attributes. The device header now says StreamVertices points "the attributes the current program reads" at the streamed vertices, so the program has to carry that set. I plan to store it as a bitmask, activeInputs, filled right after linking.

To fill it, I query GL_ACTIVE_ATTRIBUTES, walk the attributes with glGetActiveAttrib into a small zeroed name buffer, and resolve each one with glGetAttribLocation. Going by location rather than by index matters, because the active-attribute index is not the location. A location of -1, which built-in inputs can give, has to be skipped. Anything at 32 or above won't fit the mask and is ignored too. I'm assuming attributes are single-slot. A matrix attribute would span locations that this leaves unmarked, so the compiler's output probably deserves a look. A test should link a shader that reads only some declared inputs and check that exactly those location bits are set.